The level-printing loop mixes signed libsndfile counts, the int channel count and size_t buffer sizes, and indexes the sample buffer with a signed counter. It should convert explicitly and once, so it builds cleanly under strict conversion checks, including 32-bit builds.

Today printLevels sizes the block as 4096 times the channel count cast to size_t. It reads up to 4096 frames per call and walks the samples with an sf_count_t index bounded by got * info.channels. That index then goes into block[i], an implicit signed-to-unsigned conversion. The literal 4096 also appears in two places that must agree. A strict sign-conversion check probably flags the indexing, and mixing widths like this is brittle on a 32-bit target.

I am naming the frame count once as a constant and converting info.channels to size_t once. I pass the constant to sf_readf_float as an sf_count_t. Inside the loop I turn got into a size_t value count and iterate with a size_t index. The cast is sound because got is positive and never more than the requested frames, and I note that in a comment. The peak and sum-of-squares arithmetic stays as it is. A test should check that peak and RMS output for a multichannel file are unchanged.